On the watch window, the round counter in the status bar changes size as the count and rate grow. That makes the status bar reflow on every refresh, and the text can end up cut off. The counter should keep one steady width wide enough for large values, so its text always shows in full.

Right now m_sttRounds is a plain permanent widget in StatusBar1, next to m_sttAlarm. Each refresh sets new text in it, so its size hint keeps changing and the status bar lays itself out again. With a long alarm message beside it, the count can also get squeezed. I'll fix the label's size once in the TfrmWatch constructor. The width comes from QFontMetrics::horizontalAdvance of the same translated "第 %1 轮，每秒 %2 轮" format, filled with worst-case values (a ten-digit round count and "999.9"), plus averageCharWidth as slack. The height comes from sizeHint. A minimum width alone would not work, because the label could still grow and trigger relayouts. Measuring the real tr() string lets the width follow the translation and the font.

In the existing test, after the first refresh I want to check that a QLabel named "sttRounds" exists. This probably means the label needs that objectName set where it is created, which I still need to check. The test should confirm the text contains watch().rounds(), and that the label's width is at least its sizeHint width, so the count is never clipped.